The shot search reads the process-wide clock directly. A game running on a virtual clock therefore cannot replay a shot search the same way twice, and tests have to swap a global clock hook in and out just to drive it. The search should use whatever clock the game runs on, with the real clock as the default.

Today FindShot takes its starting time from TimeMs(), and KeepAlive calls TimeMs() again every time it checks whether to let the game run a frame. The only way to control those times is SetClockForTesting. The test sets it before the search and resets it afterwards, so the override is global state that leaks if an assertion fails in between. It also conflicts with a window harness that installs its own clock. I will pass a MillisecondClock into FindShot and KeepAlive. FindShot's parameter defaults to TimeMs so existing callers keep working, and KeepAlive forwards the same clock, so both calls in the loop (at i == 15 and whenever i % 5 != 0) read one source.

The header needs to include the platform clock header. Other callers of KeepAlive must now supply a clock, and those still need a look. The test hands a lambda that advances by 3 on every call. It should still pin down 25 keep-alive frames, each 3 ms long, and the chosen aim, with no global clock left set when it finishes.